The main dialog's tab look is only set up inside VelDialog. It gives wide shaded tabs, a red selected tab, a translucent page background and an offset pane. Anything that shows pages outside the real dialog cannot reproduce that look, for example a headless tool that renders every page into PNGs for review. Those renderings then don't match what users see. The look should be available wherever the tab widget is used, with the dialog unchanged.

Today VelDialog::styleTabs sets everything on tabWidget from outside. That covers the 28×28 icon size, a palette whose Window brush is a translucent light grey, a stylesheet on the tab bar, and a stylesheet on the widget that shifts the tab bar and pane left by 7px. The tab bar stylesheet fixes the tab size at 180×49, makes the selected tab red, collapses disabled tabs to zero size and hides the scroller. None of this depends on the dialog itself, only on the tab widget. So a page-grabbing harness that builds its own VelTabWidget would have to copy the whole block to look right.

I'll move the block into VelTabWidget as a method that styles the widget itself, and have styleTabs just call it. I'm not exposing the strings as constants, because then every caller would still have to repeat the palette and icon-size steps. The styling text and values stay exactly the same, so the dialog should look identical. I should check that tabWidget is typed as VelTabWidget in the dialog. A useful check is a grab of a page in the harness that matches the dialog: disabled tabs hidden and the selected tab red.